A JPEG chosen as a video's background is taken without question even when the file is truncated or damaged. The decoder does not fail on such a file and paints the missing part grey. A progressive JPEG with thousands of scans makes the decoder grind for minutes. Such pictures should be refused up front with a clear reason: cut short, no picture data, or too many scans.

Today only the declared size is read before decoding. ReadPictureSize tries PNG and then JPEG, and the pixel count is checked against kLargestPicturePixels. Nothing looks at how the JPEG is laid out. A cut-off stream decodes quietly to partly grey output, and a stream of thousands of scans is accepted and decoded one slow pass at a time. Asking the decoder to report damage does not work, since it does not fail. So I walk the marker segments myself. ReadJpegLayout starts after SOI and skips 0xFF fill bytes and the standalone markers (0x01 and RST0–7). For every other marker it steps over the big-endian length. It counts SOS segments. After each SOS it skips the entropy-coded bytes up to the next 0xFF that is not followed by a stuffed zero or a restart marker. The layout counts as ended only when EOI is reached after at least one scan. If anything other than 0xFF sits where a marker belongs, or a length is below 2, the walk stops with the layout not ended.

The function returns true whenever the data starts with SOI and is at least 4 bytes, even if the layout is damaged. That lets the caller tell a broken JPEG apart from something that is not a JPEG at all. The caller then refuses on a scan count above its limit, on zero scans, or on a layout that never ended. Tests should pin down the whole file and a modest multi-scan file being accepted, and the refusals for a file cut to 60%, headers only, headers with no end marker, and 8000 scans.